Two problems with how the console keeps its settings. A scan or preview reads the shared settings record directly, so a change made in the window while a run is going on can alter the run halfway through. Run parameters should be fixed when the run starts. Also, the settings loaders read whatever file they find. That includes a huge file, a pipe that blocks, or one holding an encoded value such as an image, which gets decoded on reading. Such files should be refused, leaving the settings unchanged. Callers need to be told about the refusal. A missing file should still count as fine.

Right now ParamSetting holds every scan field as a public member next to the interface mode, the visibility flags, the printer address and the log file name. The constructor fills the scan fields by calling initParamSetting. The three loaders, loadParamSettings, loadIPSettings and loadVisibleSettings, return void and hand any path straight to QSettings. Nothing separates the values a running scan uses from the values the GUI keeps editing. A caller also cannot learn that a load was skipped.

I'll move the scan fields into a plain ScanSettings base class. Code like p.resolution keeps compiling unchanged, and scanSettings() can return a copy of the base as the snapshot a run works on. I could lock the whole record for the length of a run instead, but that ties the GUI to the scan thread. A copy is cheaper and clearer. initParamSetting then becomes a single assignment of a default ScanSettings. The scan start probably has to pass that copy to the scanning thread, and I still need to check it.

Before each load, isReadable checks the file. A missing file passes, because it loads nothing. A file that is not a plain file, or is larger than MaxFileBytes (1 MiB), fails. A file that exists but cannot be opened passes, since QSettings cannot read it either. Otherwise I read at most MaxFileBytes + 1 bytes and look for "@Variant(". If it is preceded by another '@', it is escaped text; if it carries the float type prefix, it is what the settings class writes for floats. Any other variant rejects the file. While I'm in the loaders, I'll give user_model and the other numbers real ranges instead of accepting anything, and update the range table in the tests.

The tests should cover a file just over 1 MiB and a small file holding a QImage value. In both cases all three loads must return false, the scan fields must be unchanged, printer_ip must keep its old value, and visible_resolution must stay false.